When a password is given with -p, it stays readable in the process's command line for the whole run, and the password and derived keys stay in memory afterwards. The list, extract and test commands should stop exposing the -p value and clear them when the command ends.

Today `PasswordFromOptionOrEnv` hands back a pointer straight into argv or the environment, and `shell.password` keeps pointing there. Nothing ever clears the argv text, the key cache or the password the prompts remember. The usage texts do not yet warn that other users can see a command line, so I want a small scope-bound object in this header. It copies the password into its own 128-byte buffer, matching the 128 that `AskPasswordText` copies out. It then zeroes the option's characters in place and, in its destructor, clears the copy and calls `WipeKeyCache` and `ForgetPassword`.

I prefer an object over a plain function because the destructor runs on every return path of `CmdList` and `CmdExtract`. I delete copying so that no second, unwiped copy can exist. An empty password leaves `has_` false, so `Get` returns null as before. A null option skips the blanking, and `ZOP_PASSWORD` itself is not touched. Callers must now keep the -p value as `char*`. A test should check that the argv string reads as empty after construction, that `Get` still returns the password, and that an empty value yields null.